Line refusals during CSV import are carried as plain text, with an empty string meaning "no refusal". The import loop also holds numeric identifiers for report wording. Refusal presence should be explicit, and report text should be kept out of the import loop.

Right now `RecordFromFields` returns a `LineRecord` whose `refusal` is text. `RunImport` treats an empty value as "nothing to report" and otherwise passes it to `noteRefusal` along with the line number. That empty-string sentinel mixes up "no refusal" with "a refusal that happens to have no text". It also leaves every producer of `LineRecord` needing to know the convention. The anonymous namespace here also carries ids 264, 265 and 266 (refused lines, line word, converted lines). These look like message ids for the report, and they belong with whatever formats the report, not with the import loop.

I'll make `refusal` optional, so presence is checked directly and `noteRefusal` gets the dereferenced value. The `LineRecord` definition, every place that sets `refusal`, and `noteRefusal`'s parameter type probably all need adjusting. Wherever those ids were used still needs a look, so they can move to the reporting side. A test should check three things: a refused line is noted with its line number, a line without a refusal adds nothing, and the `failed` count and `firstFailedLines` behave as before.